Several captions on the building ("Gebäude") input form are clipped or crowded. In the ventilation frame, the row captions "Mechanische Lüftung:" and "Wärmerückgewinnung:" do not fit before the scroll bars. The small "Kühl"/"Strom" fraction labels in the air-conditioning efficiency frame run to the frame's edge. "Speicherfähigkeit" in the effective-capacity frame is cramped, and the weight picture sits close to that frame. Please rearrange these frames so every caption is fully readable and nothing touches a frame border. The weight picture must keep its shape and stay in the same place whether the form has just been built or the capacity display has been refreshed.

Everything here is about twip geometry in E_Gebaeude::bauen, plus the second place where the weight shapes are positioned, showCapacity. Right now the ventilation captions are 1620 twips wide starting at 120, and the three ventilation bars start at 1740 with width 2100, so each bar ends at 3840. German captions like "Wärmerückgewinnung:" need more room than that. I'll widen the captions to 1800 so they end at 1920, and start the bars at 1920 with width 1920. That keeps the right end at 3840, so the "1/h" and "%" units at 4440 and the remaining Platz figure (3900) can stay as they are. Shrinking the bars slightly is better than moving the units, which would push against the frame's 5040 width.

In the klima frame, the "Kühl"/"Strom" labels currently sit at 2130 with width 390, reaching exactly 2520, which is the frame width, so they touch or clip on the border. I'll move the fraction unit left from 1740 to 1620. The labels go to 1980 with width 480, ending at 2460, and I'll nudge them up 30 twips to 240 and 480 so they line up with the fraction. The klima bar then has to get shorter to make room: 1020 becomes 900, and the companion value becomes 1080, keeping the same 180 offset the old pair had. That second value is probably where the readout attaches, so it needs to move with the bar.

The inertia frame has the weight, a 900-wide body with a 400-wide handle centred on it. Body at 120 and handle at 370 put both centres at 570. I want to free up horizontal room for a wider "Wirksame Speicherfähigkeit" frame, so the weight moves left by 60. The body goes to 60 and the handle to 310, so both are centred at 510 and the picture keeps its shape. The floor line starts at 0, still 1020 long, so it runs under the body's full span of 60 to 960 with margin on both sides. Frame8 can then start at 1020 instead of 1140, which still clears the body's right edge. It gets width 1380 (right edge 2400 rather than 2370), a slightly taller box, and a 1290-wide "Speicherfähigkeit" label.

The main trap is that the weight's x positions are written twice: once in bauen for the initial placement, and again in showCapacity when the heights come from CapacityDisplay. If I change only one, the picture jumps sideways on the first refresh, or the handle drifts off the body's axis. So I'll add one named constant for the body's left edge, with a comment giving the 900 and 400 widths, and derive the handle position as that edge plus 250. Both functions will use it. Hard-coding the new numbers in two places again is exactly how this would go out of sync later.

Nothing else in the file appears to depend on these coordinates, but any layout snapshot or geometry test for this form probably asserts old values and still needs a look.

A test should check a few things. The ventilation bars end where they did before. The right edges of the klima labels stay within the frame width. The weight body and handle share a centre both after construction and after showCapacity runs. Frame8's left edge lies to the right of the body's right edge.